When the very first store into a new database runs out of disk space, the tool should say the disk is full and that nothing was stored. Later reads should report that the store holds nothing yet. Once there is room, a retried store should succeed and ingest everything. Today this path has no test, so the behaviour is not pinned down.

The hostile-input suite already covers a first store that is killed mid-ingest. In that case the next store picks the database up again. A first store that fails because the disk is full is a different path: SQLite reports "database or disk is full" partway through, and the half-made file is left on disk. I want to be sure of three things in that case. The store exits 1 with a single clear message ending in "nothing was stored". A following list exits 2 and says the store "holds nothing yet", not something corrupt or confusing. A later store, once space exists, treats the file as an unfinished first ingest and reports "2000 new, 0 already stored".

To get a genuinely full disk I use a small tmpfs (1m) inside an unshare mount namespace, filled with 2000 hosts, then remount it at 20m and retry. This depends on unshare and tmpfs being available, so the case probably needs the flag that marks it as needing that privilege. If the code does not already handle this path, the error mapping and the first-ingest recovery still need checking.